The host run loop repeats the same erase/remove-if code in both `unregisterEventHandler` and `unregisterTimer`. Both should share one implementation so that they cannot drift apart. Unregistering must keep its current behaviour: it removes every entry the handler holds, because a plugin may register the same handler more than once.

Right now `unregisterEventHandler` and `unregisterTimer` each run their own copy of the erase/remove_if idiom. One filters `descriptors` by `Descriptor::handler` and the other filters `timers` by `Timer::handler`. The two copies are identical apart from the container and the element type. That makes it easy for someone to "fix" one later, for example by switching to a find-and-erase-first, and forget the other. Removing all matches is deliberate, because a handler can be registered several times. I want that intent written down in one place.

I'll add a small template helper in the anonymous namespace. It takes the container and the handler pointer, uses a generic lambda to compare `e.handler`, and carries a comment about multiple registrations. I'm choosing a free template over a member because the two handler types differ (`IEventHandler` and `ITimerHandler`). Both entry structs expose a `handler` field, so deduction works without changing either struct. Both functions still return `kResultOk`, including when nothing matches. A test should register one handler twice, unregister it once, and check that no descriptor or timer entry for it remains, while entries for other handlers stay.